Reading a line from a stream keeps the whole line in memory, byte by byte. On a disk file every byte goes through a separate C library call. A settings file with one huge line can therefore cost a lot of memory and time. Callers also cannot tell whether a line held a NUL byte. The wanted behaviour: a caller can read a line while keeping only a prefix of it, pass over the rest cheaply, and learn whether any part of the line contained a NUL. Disk streams and embedded streams should behave the same.

Today Stream::ReadLine loops over ReadByte until it reaches a line feed or the end, drops carriage returns, and appends everything else. FileStream::ReadByte calls getc for each byte, and Eof does a getc followed by an ungetc. A line of any length is stored in full, and no NUL check is done. The settings reader only looks at the first few characters of each line, so storing the rest is pure waste. A line hundreds of kilobytes long is a realistic input to guard against.

I'll give ReadLine an optional keep count and an optional sawNul output. Underneath it, streams get Peek and Skip. FileStream fills its own block buffer with fread, and MemoryStream just exposes its remaining bytes. ReadLine then memchr's each span for the line feed and checks the part before the feed for NUL. It copies bytes into the result only while the result is shorter than keep, skipping '\r'. It skips past the feed and stops there, or consumes the whole span and peeks again. I prefer this to a getc-based loop that merely stops appending: that would still cost a call per byte. Buffering in FileStream means Close must reset the buffer positions, and the read/write switching needs a look so that buffered but unread bytes are dealt with.

The test needs lines longer than the 16384-byte block, so that a line and its NUL span several fills. It should check that carriage returns don't count toward keep, and that a NUL far past the kept part is still reported. It should also cover a kept NUL, a last line without a feed, reading past the end, and Eof afterwards. The same lines should be run on a disk file and on an embedded copy.